The update prompt tells the user to press the confirm button, but the dialog only offers "是"/"否" buttons, so the wording and the buttons disagree and users may not know what to click. Questions whose text asks for confirmation should offer "确认"/"取消" buttons. All other yes/no questions should keep "是"/"否".

Today PromptPort::AskYesNo takes only text, caption and icon, so every question comes out with yes/no buttons. The GTK implementation passes Gtk::BUTTONS_YES_NO to a stock MessageDialog. The update controller's question tells the user to press the confirm button, and no such button is on screen. I could reword the update text instead, but the wording is deliberate. Adding a defaulted AnswerLabels parameter to AskYesNo lets that caller ask for "确认"/"取消" while every other caller keeps YesNo without any edit. Keeping it to a two-value enum also keeps the port free of GTK types.

Every override must change with the signature: GtkPrompts, the test FakePrompts, and any other platform backend, which still needs a look. On GTK, the stock ButtonsType sets cannot relabel buttons. I am routing them through a shared message_box helper whose confirm/cancel buttons still answer Gtk::RESPONSE_YES, so the existing check works. The favorites dialogs can use the same helper. The fake should record the labels it is given, so a test can check that the update question asks for ConfirmCancel and that ordinary questions stay YesNo.